The dictionary tool has no way to produce the word check index for a lexicon directory ahead of time. Users want a command that takes a lexicon directory and writes its index, so the index can be prepared without running the checker.

Today tovuri-dict dispatches compile, dump, add, exclude, remove and autocorrect from main. Any other command falls through to Usage, which prints the synopsis and returns kUsageError. Nothing in this tool builds the word check index for a lexicon directory. The checker side probably builds that index as part of loading data: LoadData now installs a SetWordCheckIndexNotice callback that prefixes "tovuri-check:" to messages before calling BuildLexicon. I do not want to copy that index-building logic into this tool. I will call a shared WriteIndexForLexicon from cli/index_command.h and pass it the directory as a std::string built from args[0].

The command takes exactly one argument. If args.size() is not 1, it goes to Usage and so returns kUsageError. The usage text gets a line for "index DIR". The call sits inside the existing try block, so its exceptions are reported the same way as the other commands' errors. Tests should check three things: index with a valid directory writes the index and returns its result, index with no argument or with two arguments gives the usage error, and a bad directory is reported through the exception path.